Task files whose names are not UTF-8, such as ones named in GB18030 on older systems, do not work. The name read from the folder is decoded to text and encoded back, so the path no longer matches the real file, and opening, saving or deleting the task fails. Tasks should be handled under the exact name the folder holds, and only decoded for display. The list should also come out in the same order on every start and file system. Deleting a task whose file is already gone should not report an error.

Right now ListTasks reads the folder with opendir and readdir and turns each entry into a QString with QFile::decodeName. Later steps such as CreateTask turn that string back into bytes with QFile::encodeName, while TaskFilePath builds the path as a string. For a name in a legacy code page that round trip is not faithful, so the task that appears in the list points at a file that does not exist. The names also stay in whatever order readdir returns, which changes between file systems and can change between runs. The root problem is that a name is treated as text when it is really a sequence of bytes.

I am changing the whole interface to QByteArray. TaskFolder, TaskFilePath, taskName, CreateTask, DeleteTask and TaskList::names all carry bytes. Only one place decodes a name, and that is for showing it. That caption tries UTF-8 and falls back to GB18030, the same rule the task text already uses, and it is never used to build a path. I considered keeping QString and decoding with a lossless scheme, but then callers would have to get the encoding right every time.

Sorting uses the caption compared without regard to case. When two captions are equal, the raw bytes break the tie, so two different files that decode the same still get a fixed order. DeleteTask accepts a missing file as success and still throws for any other failure. Callers must change as well. The form's arguments become a QByteArrayList, and whatever fills the task list and builds messages has to call the caption for display. Those callers still need a check.

Tests should cover these points:
- A GB18030-named file lists correctly, opens, saves and deletes under its own bytes.
- Its caption reads correctly.
- The order is case-insensitive by caption, with the tie broken by bytes.
- Deleting a file that is already missing does not throw.
- CreateTask still returns nothing when the file already exists.